Erasing a city in the city editor can leave the league in a broken state. If a team's home city is erased, the team keeps a city index that may now point past the end of the city table. Erasing the very last city while teams are still in use leaves those teams with no home city at all. I want every team in use to always have a valid home city. A team whose city is erased should move to the first city. The last city should refuse to be erased while any team still needs it, and the editor should tell the user why.

Today Erase_City checks that gCurrentCity is a valid index, clears that city, compacts the table, and steps gCurrentCity back if it now falls off the end. It does not look at the teams. The existing test ErasingACityClosesTheGapAndTeamsFollowTheirCities suggests that compaction already shifts team indices for cities that move down. That leaves a team whose own city was erased, which can end up with an index at or past Count_Cities. The import path already handles the same situation with Repoint_Homeless_Teams, which sends any active team with an out-of-range TEAM_CITY_INDEX to city 0.

Rather than write a second fixup, I'll move that helper above Erase_City and call it after Compact_Cities. It takes a short phrase describing what just happened, so the debug log still reads correctly for both the import and the erase. Repointing to city 0 alone isn't enough when no city is left, because city 0 then doesn't exist. So Erase_City refuses when Count_Cities is at most 1 and Count_Active_Teams is above 0. Once no team is active, the last city can go. Erase_City now returns an int, 1 for erased and 0 for refused, so callers can tell the two apart. An invalid gCurrentCity also gives 0.

The city editor's CE_ERASE_CITY handler must check that result and show a message box explaining that every team needs a home city. It should still refresh the list and values either way. Any other callers of Erase_City probably need a look. A test should cover three cases. Erasing a team's city returns 1, drops the count, and leaves the team on city 0. Erasing the sole city with an active team returns 0 and keeps its name. Marking that team CONTROL_NOT_IN_USE then lets the erase succeed, leaving zero cities.